Running `zhost thicken` on an OBJ file that has vertices but no faces should be refused. A file like one listing three vertices and nothing else has nothing to thicken. zhost should fail with exit status 1 and print one line, "zhost: <input>: no polygons to thicken". The existing output file must be left unchanged, and no temporary file may be left behind. This matches how zhost already handles other bad input, such as an unknown group, so scripts get a clear error instead of a pointless or empty result.

Today the thicken command reads the OBJ and resolves groups with FindGroupTags. That function fails with "input: no group named 'x'" or on too many links. I see nothing that looks at the polygon count, so a file with only vertices probably goes on to build the document and the generator. I want a plain check, CheckThickenInput, next to FindGroupTags in the same header and source. It returns redov::IllegalArgumentError(input + ": no polygons to thicken") when object.GetPolygonCount() is zero and redov::OK otherwise. Keeping it a separate function makes it unit-testable without loading the generator plugin. It also gives it the same "input: message" form as the other thicken errors, so the command layer can prefix "zhost: " as it already does.

The command still needs a call to it, probably right after the OBJ is parsed and before any output is written. Placing it there is what keeps the existing output and the folder untouched. I need to confirm that IllegalArgumentError maps to exit status 1, like the unknown-group case, and not 2, which the table uses for option errors such as a non-finite offset.

For tests, the unit test should show that GroupedObject passes the check. It should also show that an object read from "v 0 0 0\nv 1 0 0\n" fails with exactly "points.obj: no polygons to thicken". In the end-to-end table I add a points.obj row that expects status 1 and the full one-line message. Because that file now lives in the test folder, the expected folder listing has to include points.obj. That keeps the check meaningful that no temporary file is left.